Uploading a document whose multipart file name must differ from the on-disk file's name currently means opening the file by hand and going through the descriptor-based upload. The path-based upload should accept an explicit part file name, so callers can stay simple.

Today RestClient::uploadDocument opens filePath, then hands the descriptor to uploadDocumentFrom with QFileInfo(filePath).fileName() as the part's file name. That name is fixed, so Rest::uploadDocument cannot use it. It sends a file of the program's stored under a short name (an encrypted container) or a copy, but the part must carry the upload name. So Rest opens its own QFile, throws IOException on failure, and calls uploadDocumentFrom with the handle and size. That duplicates the open-and-read logic the client already has.

I'll add a trailing optional const QString &fileName, defaulting to an empty QString, after sha1. Putting it last leaves existing callers unchanged. An empty value falls back to the file's own name, so an empty name cannot be requested deliberately. That seems acceptable. The header comment should say the part's file name (given or derived) travels as Latin-1. Rest::uploadDocument then calls client->uploadDocument(uploadName, uploadPath, sha1, uploadName) and drops its QFile and IOException includes. An unreadable file now surfaces through the client's open failure instead of the IOException, which is worth checking. A test should pin that an explicit name overrides the path's name and that omitting it keeps the old name.